Two problems come up when a point list has extreme data or goes to a printer. First, a label whose font record carries hostile values, such as INT_MAX or INT_MIN for height, width or escapement, can make the text cell cache try to build enormous images. It can also overflow when the angle is negated, and the cached drawing may then disagree with the fresh drawing. Such labels should draw the same either way, use bounded memory, and leave the stored font record untouched. Second, on a printed page the point's centre mark grows into a block several dots wide. It should stay a single device dot, as it is on screen.

At present TextCellCache::Render rejects cells larger than kMaxCellPixels. Having passed that check, it adds a margin of one line height on every side and paints the text twice, once on black and once on white, at the target's pixel ratio. It does this with no limit on the painted area and no check that either QImage allocation succeeded. A tall, narrow cell can pass the cell limit while its painted area, margins included and scaled by the ratio squared, grows huge. The margin arithmetic is also done in int. In the font metrics, MakeEntry copies lfEscapement straight through, so INT_MIN survives and negating it later overflows. The point renderer marks the centre with setPixel, which fills one logical pixel. Once a page is mapped from 96 to 600 dpi, one logical pixel covers 6.25 dots.

For the cache I compute margin and painted size in qint64. I refuse to paint when width times height times ratio squared exceeds a new kMaxPaintPixels limit, and I treat a null image from PaintOn, from PaintsExactlyTheCell's scratch rows, or from the final copy as "no image". That sends the caller down the fresh path, which keeps the fast and fresh results identical. I could instead clamp the font size in the cache, but then the cached cell would differ from what DrawingSurface draws fresh, so declining the cell is the right response. For escapement I reduce it modulo 3600 in MakeEntry and note the bound in LogFontMetrics. The angle stays the same modulo a full turn, and negating it can no longer overflow. None of this should write back into the stored LOGFONTA.

For printing I add DrawingSurface::setDevicePixel. It clips against the surface bounds in logical coordinates, maps the centre of the logical pixel through combinedTransform, and then temporarily sets a world transform that undoes the rest of the painter's mapping. With that in place it can fill exactly one device pixel at the floored position. DrawFresh takes a printing flag and uses setDevicePixel only when printing, so screen output stays as it is. The renderer passes ctx.printing || surface.isPrinting(). I only touch the fresh path here. Whether the cached path also needs the flag still needs a look.

Edge cases for the font sizes include INT_MAX and INT_MIN for both height and width, large negative heights such as -2000 and -900, escapement of INT_MIN and INT_MAX, and the mixed case INT_MIN by INT_MAX at 900.

The first test loops over those rows. For each it checks that the cached and uncached canvases match, that cachedBytes stays at or below 64 MiB, that the stored lfText still compares equal byte for byte, and that calling TextCellCache::Render directly at 3780 by 3780 with a pixel ratio of 2 returns an image no larger than 64 MiB. The second test prints a plain point at (40, 30) with its text cell moved away from it, onto a 600 by 500 image mapped 96 to 600 dpi. It asserts exactly one black pixel in the window around the point, at (253, 190), which is the device dot under the middle of that display pixel.